The test TheScanAndTheIndexReadOneWalk in the SiteListing suite has two statements that break the project's line-length layout. One is an expected-listing initializer, the other an EXPECT_EQ on relativeTo over the duplicate copies. They should be laid out the way the formatter would lay them out, so formatting checks pass and later edits don't carry whitespace noise.

Two statements in this test are laid out differently from what the formatter produces. In the case table, the last case's expected listing puts four paths on one brace-initializer line that runs past the column limit. Further down, the EXPECT_EQ on relativeTo(root, {copies.begin(), copies.end()}) is wrapped with the braced range split across aligned lines. The formatter probably prefers to break after EXPECT_EQ( and keep the whole relativeTo call on one line, with c.copies on its own line. I'm changing only whitespace and line breaks. The paths stay the same and in the same order, and the assertions compare the same values.

I'm not rewriting other parts of the test or pulling out a helper for the copies range. That would be a behavior-level change mixed into a formatting pass. Since only layout moves, no new test is needed. The existing cases still pin down that the scan finds exactly one duplicate group and that the leftovers and listing match. A build and a formatter check should confirm both statements now match the formatter's output.